The soft-key captions on the menu strip at the bottom of the Qt window use the strip's default font. That is the interface face, which is only loaded when a box or dialog is first shown. The captions should show in the CJK face the page text already uses, so the strip doesn't depend on the interface face being loaded at start.

In EnsureStrip the strip widget gets a palette and geometry, then a horizontal layout and the left and right QPushButtons. It never sets a font, so the buttons inherit the default interface font. Going by the note I want to leave in the code, that interface face is loaded when the first box or dialog appears, not at start. The first frame has already loaded the page-text face. So setting the captions in the page text's face means nothing extra has to load at start for them.

I take strip_->font(), replace its families with "Noto Serif CJK SC" and then "AR PL UMing CN", and set that back on the strip before any child buttons exist, so they inherit it. Keeping the rest of the font means size and weight stay as they were. Setting it per button would be more code and easy to miss when a button is added. The family list falls back to the second face if the first is missing. This needs the QFont include. A test could probably check that the left button's font families start with the Noto face.